The house icon's chimney is painted over the roof, so it looks pasted onto the roof's sloped face instead of rising out of it. The chimney should appear behind the roof, with only its top showing above the slope, so the icon reads as a proper house.

In House the shapes are painted back to front in call order: the sand wall, then the pen.main roof triangle from (14,50) through (50,16) to (86,50), then the wood part and the two accent windows. The Shade(pen.main) chimney at (64,24,8,16) comes last, so it sits on top of everything. The roof's right edge crosses that column at roughly y 29 to 37, which leaves the lower part of the chimney drawn over the roof face. Clipping the chimney to the slope or working out a matching polygon would be fiddly. It is simpler to paint the chimney right after the wall and before the roof, so the roof covers it.

Once the roof hides its base, the chimney can be taller. I am moving it to (64,22,8,20), which spans y 22 to 42. The top still clears the slope, and the bottom stays above the roof's base at 50, so it disappears under the roof rather than poking out below. The chimney now follows the Shadow call directly with the wall. I probably need to check how Shadow applies to later fills, because the chimney's shadow should not spill onto anything odd. A test should render the icon and sample two points. At (68,25) it should get the shaded chimney colour, and at (68,38), which is inside the roof, it should get pen.main.